Pages read from a PDF's text layer come back as paragraphs and headings only. A table in such a file is flattened into running text, with its columns run together line by line, so downstream users lose the row and column structure that the page plainly shows. Scanned pages should also have their tables found, so both paths should agree on what a page's structure is. Tables on text-layer pages should be recognised from where their words stand on the page, alongside the headings already found. A word that poppler splits at a font change should still count as one word.

Today readLayer feeds each poppler word box into a BlockBuilder. That builder joins the words into lines and lines into blocks, and records per line only the text, the largest font size, whether all words are bold and the block number. Where poppler gives no space but the boxes are apart by more than kWordGap (0.25) of the line height, it inserts a space into the text. The lines, marked by the outline, then go to BlocksWithHeadings. No word positions survive into LayoutLine, so nothing downstream could find columns. The line's box and word list are left empty.

Finding tables needs the words of each line with their own boxes. I will have the builder keep a word under construction and a list of finished words per line. A box ends a word when poppler puts a space after it. A box also ends a word when it stands far enough from the previous one that the builder inserts a space. That gap case matters: poppler tends to end its line without a space just before a wide gap, such as a table's next column. If I did not close the word there, two cells would merge into one word. A box followed by no space and no gap is appended to the same word and its box grows to cover both. This is how a word whose font changes partway stays whole. At the end of a line the last word is closed, and the line's box becomes the union of its word boxes. The box is all zeros if no word was kept. Both the line's box and its words go into the LayoutLine.

The gap threshold drops from 0.25 to 0.15 of a line's height. Parts of one word in two fonts touch, so a smaller gap is still safe for joining them. Meanwhile narrower column gaps in tight tables get split apart. I should check that ordinary kerning or italic spacing in body text does not exceed 0.15 of a line height. If it did, a word would split in two and a space would land mid-word in the text.

Rather than call BlocksWithHeadings directly, I will build a PageLayout and hand it to PageBlocks, the page-structure entry point the OCR recognizer also uses now. The layout carries the crop-box width and height in points, the unit of the word boxes, and a scale of 72/25.4 per millimetre. The outline marking still runs on layout.lines before that. The rulings argument is empty, because poppler does not tell us a page's paths. So text-layer tables have to come from word positions alone. I could try to extract vector lines some other way, but that is a much larger job, and the position-based detection already has to work on scans without clean rulings. The include switches from headings.h to page_structure.h.

Edge cases include a line whose boxes all lack trailing spaces, where the last word is closed by endLine. Another is an empty word string, which endWord skips. A third is the first box of a line, which never triggers the gap split because the gap check applies only when the line's text is non-empty. The words vector is moved into the line and then cleared, so the next line starts fresh.

Tests should pin a few behaviours. Two boxes with no space that touch should form one word with the union box. Boxes with no space but a gap above the threshold should become two words with a space in the text. Line boxes should equal the union of their words. A simple text-layer table page should come out with its table detected, while a plain paragraph page keeps its blocks and headings as before.